Tests, benchmarks and tools set the current mission, difficulty and training flag by assigning shell globals directly. This bypasses the game's own campaign-progress logic and lets setup drift from real play. They should set mission and difficulty the same way the game does.

Today the overhead render test puts the game into mission 3 at novice difficulty by writing `missionNumber = 3` and `difficulty = 0`. Then it calls `SetUpMissionCasualties` and enters `STATE_START_MISSION`. Many other scenario tests, benchmarks and the nav-grid writer do the same, some also setting `trainingRun`. Nothing stops a caller from leaving these values half-set. I also can't move this state behind one owner while callers still write it directly.

I'll route every such setup through the mission-progress module in shell/mission_progress.h. `GoToMission` and `ChooseDifficulty` replace the two assignments, `EndTraining` clears training, and `ResumeCampaign` sets all three at once. `LoadMission` now takes the mission and difficulty as arguments, so callers that load by hand must pass them. The bench that builds mission eight by hand stores the overhead state without re-running the state's entry. In this file only the include and the two calls change. The test should still reach `STATE_OVERHEAD` and render mission 3 exactly as before.